Clicking the tray icon twice in quick succession should close the panel. Today a fast second click can arrive as a double click and the panel stays open. A right-click (the context button) should leave the panel alone instead of toggling it.

The tray's activation handler probably toggles the panel only for QSystemTrayIcon::Trigger. When a user clicks again quickly, the platform reports that second press as DoubleClick, so the close never happens. I will treat DoubleClick like Trigger, toggling the panel under the pointer. Context gets no toggle, so the right button does nothing. A blanket "toggle on any activation" would be simpler, but it would make a right-click open or close the panel, which is not wanted.

In TrayClicksToggleThePanelUnderThePointer, once the panel is open, the test should emit Context and check the panel is still visible. It should then emit DoubleClick and check the panel is hidden and localKeyMonitor() is back to nullptr, so the teardown path is the same as for a normal close. The end-to-end test's panel() lookup also needs a look. xdotool's name search ignores case, so it may pick up the tray's lower-case windows. Matching the exact "Vesperine" entry in the xwininfo tree avoids that.